When the stored search-kind setting (intLei) or result-kind setting (intXianshiLei) holds a number that names no kind, for example after someone edits the settings outside the program, start-up keeps the value anyway. Both search buttons should then refuse to run. They should clear the two result grids and warn with "检索失败" and the core's own words for the bad value. The tally marks must stay as they were.

The window keeps intLei and intXianshiLei as plain int16 settings and saves them from the option clicks. The search options now take a Kind, and the core already refuses a kind beyond its values with a StoreError; the result-display test makes such a kind only by a cast. Start-up loads whatever number is stored, and the window probably passes it into the options unchecked. I don't want start-up to quietly reset the value. The searches should be where a bad value is caught. I plan to add a small helper that turns the int16 into a Kind and, when the number names no kind, fails with the same wording the core uses. The failure then takes the normal failed-search path: grids cleared and a warning shown. I still need to check that the core's words are "search kind out of range" and "result kind out of range".

The test stores "9" for intLei and "12" for intXianshiLei, each on its own run, and opens a fresh window. It clicks Command1 and Command2 and expects both to clear the grids and report "检索失败" with the matching detail. It also checks that the marks are unchanged, and it stores 0 again afterwards so later tests start clean.